In the standard log window, the "Import von ADIF-Dateien" button is fixed at 24 pixels high, but with the fonts in use its caption wraps onto two lines and gets clipped. The button should be tall enough to show its whole caption, whatever the font.

BuildForm places btnadifimport at (0, 478) with a width of 120 and a hard-coded height of 24. The caption "Import von ADIF-Dateien" does not fit on one line at 120 pixels, so the button probably wraps it, and 24 pixels leaves room for only one line. I want to keep the position and width and derive the height from the wrapped text. I measure the caption with the button's own fontMetrics and boundingRect, using Qt::TextWordWrap in a rectangle 120 − 8 wide to leave some inner margin. I then add 8 to that height and take std::max with 24, so a single-line caption on a small font still gets the old size. This needs QRect and <algorithm> included. The measurement has to happen after the text is set, which Button does at construction.

Sizing from font metrics is better than choosing a bigger constant, because the height then follows whatever font the platform uses. The layout test should check, at each window size, that the import button's height is at least the wrapped caption height, measured at the button's actual width minus 8, plus 4. I use a slightly looser margin there than in BuildForm so the check stays robust, and the test includes qvbitbtn.h to reach the button.